The benchmark's wrapping file-service layers only see calls made directly on them. A run now gets its own disc reader and rescue target from the services, and those bypass the layers. As a result, stalls and timings are missed. Every layer needs to see, or at least pass through, those per-run objects.

ForwardingFileServices forwards every FileServices operation to `inner`, and the benchmark's layers derive from it and override only the ones they watch. It has no overrides for `newDiscReader` and `newRescueTarget`. A run that asks for its own reader or rescue target therefore probably falls back to whatever the base class does and never reaches the wrapped service. I'll add both overrides to the forwarder and have them return `m_inner`'s objects unchanged. That keeps the rule that the forwarder hands everything on, and it lets StallingFileServices and TimingFileServices override them to wrap the inner object.

Those wrappers are where the watching happens. The stalling layer's reader hangs when the opened path is the stuck read, and its target hangs on the stuck copy and records a cancel. The timing layer's reader counts opens and bytes and stamps the last close. A test should pin that a stuck read through a per-run reader actually stalls, and that `reset` clears the last close.